Under PulseAudio, a server request that finds the output ring short gets nothing until the ring can fill the whole device buffer, even when it already holds some of the frames. Those frames should go out at once, leaving only the shortfall to wait while the server plays from its own buffer.

Today fillFromRing returns a bool from ring.readIfQueued: the ring either supplies every frame asked for or nothing. PulseAudioStream::fillPiece treats false as "short", retries after kRetryUsec, and falls back to silence once its patience (half the server's buffer) runs out. So frames that are already queued sit idle while a request waits for the rest. That makes underruns more likely and can end in silence being written even though audio was available.

I'll have the fill return a frame count instead, backed by a ring read that takes what is queued, readQueued. answerRequest writes the given frames and subtracts them from framesLeft. Zero still means "short", so cancel-and-retry and the silence fallback stay as they are. I could have shrunk the request to the queued size on the stream side, but the ring's own count is the simplest signal. The header declaration and the comments change with it. Tests should pin down that a partly filled ring yields exactly its frames, that an empty ring yields 0, and that silence still covers the full request after patience runs out.